The Extras menu needs a way to adjust the options for the modern-browser code, such as the width and the hover colour, in a dialog called "Heutige Browser einstellen". The dialog should be modal, and Abbrechen should leave the options untouched. It must not slow down start-up.

QtDialogHost already runs the message boxes, the error box and the colour and file dialogs for the form, each one application-modal. The form now gets a command to set the modern options, and the host interface is gaining runModernOptionsDialog as an override. So the Qt host has to actually show the ModernOptionsDialog widget. I build the widget on the stack inside the call, parented to dialogParent(), instead of keeping a member, so start-up never pays for it. I pass *this so the dialog can open the host's colour dialog, for example for the hover colour. I also make it ApplicationModal like the error box.

Only an accepted exec() writes editor.options() back into dialog.document.options and returns true. On cancel the document stays exactly as it came in. The scheme's colours are never touched. The Qt test should cover both OK and Abbrechen. It should check the title and modality, set the width spin box, and pick the hover colour through the nested QColorDialog. Then it compares the options with the expected values and confirms the colours stay at DefaultScheme. The fake host also needs queued answers so the form tests can drive this dialog.